ForEachFileLine reads the whole file into memory before it splits it into lines. A large file therefore costs its full size in memory on top of the decoded lines. The file should be read a piece at a time so its bytes are never held whole. The lines handed to the callback and the encoding reported must stay exactly as they are today, in every encoding. That includes a CR LF pair, a lone CR or LF, a multi-byte character, a UTF-16 unit, or a line longer than several pieces falling where one read ends and the next begins.

Today ForEachFileLine loads all the bytes and passes them to the same decoding path as DecodeLines. DecodeByteLines and DecodeUtf16Lines each build a local std::u16string. DecodeUtf16Lines also treats an odd trailing byte as a broken character. Both assumptions only hold when the bytes are the whole file.

I plan to read fixed pieces of 2^20 bytes and decode them with the same helpers. The UTF-16 helper gets an atEnd flag, so a half unit at the end of a piece waits for the next piece instead of becoming U+FFFD. The decoded-text buffer is passed in by the caller so it is reused across pieces rather than rebuilt each time. I could have kept whole-file reading behind a size threshold. But then the piece path would only run on large files and would rarely be exercised. It is better to have one path that must reproduce the one-buffer result exactly.

The hard cases are all at a piece boundary. A CR at the end of a piece must not be taken as a finished break when an LF opens the next piece. A multi-byte UTF-8 or code-page character must not be split. A line longer than several pieces has to be carried over and grow. Failure semantics also change, because lines may already have gone out before a later read fails. The header comment must say so.

The test should cover every encoding, taking each one's mark length and unit width into account. It should place the middle of the text a few units before, at, and just after the piece end. The middles to place there are CR LF, CR, LF, CR CR LF, and multi-byte characters before a break. For each case it should compare the lines against the reference split and check the reported encoding. It should also check one line three pieces long that ends in a multi-byte character.